Saving a preset or a comb file either works or silently does nothing. The user is never told why a save failed. A different typed name that cleans to the same file name as an existing file quietly overwrites a sound saved under another name. Saves should report why they failed and should ask before replacing a file that holds a differently named sound.

Right now savePreset and saveCombFile return a bare bool. They build a name with makeSaveName, return false if it comes back empty, and otherwise call replaceFileWithXml on the cleaned file name. Two distinct typed names can map to the same file, and the second save simply replaces the first sound with no warning. The editor drops the bool, so a failure looks the same as success. I'm replacing the bool with a result type that carries an outcome and the saved name. Both functions gain a parameter that says what to do when the target file holds another name. Its default is to ask, so callers that don't opt in can't overwrite by accident.

The planning and writing move into shared helpers, so presets and combs behave the same. Only the preset save keeps its undo gesture, and only after the write succeeds. The editor needs saveAndTell, askReplace and showSaveFailure to run the follow-up dialogs. Tests should pin down these cases: an empty name fails with a reason, a clashing name with the default returns the another-name outcome and leaves the file untouched, and the replace choice overwrites it.